When a level is saved, quit and continued, the buyers that come in afterwards start again from the front of the panel's portrait queue. They should carry on from where the queue had got to. The saved characters block needs to keep that place, including the case where a slide was under way at save time, and restore it on continue. A file whose place cannot exist in the level's portrait queue should be refused like any other bad block. Without this, a continued level lets in a different order of buyers than the one the player was already facing.

Today `PersManager::Save` writes the admission timer, the buyer counts and the four places with their `taken` flags, and the test pins that block at 49 bytes. Nothing in it says where the `GamePanelPers` portrait queue stands. On continue the level starts fresh, the queue's head is back at 0, and the next buyer's kind comes from the front again. The fix is to write one more `u32` at the end of the block, which makes it 53 bytes, and to put that place back into the panel on load.

The hard part is what "the place" means while a slide is running. When `BuyerEntered` triggers a slide, the head still points at the outgoing portrait and the animation is moving towards the next one. I could save the head plus the animation progress and fade, but that would persist transient visual state for no gain. I'd rather save where the queue is going: `GetPlace` returns the head when nothing is animating, and otherwise the next index, wrapping to 0 past the end. It also returns the head when the queue is empty or fewer than `kShown` items exist, because `Advance` never moves such a queue. On load, `SetPlace` settles the queue directly at that place. It clears progress, sets fade to 1 and stops the animation, then re-lays each shown item from `mQueue[(head + k) % size]`. Restoring this way is stable, so saving again yields identical bytes.

Validation must happen before anything is touched. `IsPlace` accepts only 0 for a queue that fills no row, and otherwise any value below the queue size. `PersManager::Load` already reads every field before committing. I'll read the place last, check it together with `in.Ok()`, and call `in.Fail()` if it doesn't fit, so a bad place is reported like a truncated block. The panel's head and the manager's state stay exactly as they were. `SetPlace` also ignores invalid places itself, as a second guard.

The panel is reached through `GamePanel::Peek()`, which can be null. The save checker, for instance, probably runs without one. In that case `Save` writes 0, and `Load` can only approximate: the level's buyers stand in for the portraits, one each, so the place must be below `max(mBuyersPersList.size(), 1)`. That keeps a block with place 0 valid even when the level has no buyer list. Callers that build a `PersManager` for record tests now need a `GamePanel` alive. The shared record fixture should construct one and fill its queue with five kinds, so those blocks still round-trip.

The existing hostile-input cases need one more entry: a place of 1 at offset 49 in a fixture whose portrait queue is probably empty, which must fail. A new test should pin down several things. Fill five kinds, advance, let a buyer enter so a slide to place 2 is under way, save, reset the panel and load. After that the head should be 2 with no animation, the current kind 141, and the first shown item id 2. The fourth shown item should wrap to id 0.

The same test should check that saving again reproduces the bytes, and that `GetPlace` wraps from the last place to 0 during a slide. Finally, overwriting the trailing place with 5 or `0xFFFFFFFF` must make the load fail and leave the head at 1.